The set-mode page window tests drive the grid by calling TrySelectCell and sending key events straight to whichever widget they assume will handle them, such as the sheet grid or the pop-up list's grid. This skips focus, activation and mouse handling entirely. A test can pass even though a real user clicking and typing would hit a different widget or see a different result. The tests should work the way a user does: activate the window, click the cell, press keys and click buttons. That way they catch regressions in focus and event routing too.

Today `PressAt` selects a cell with `Sheet().Grid().TrySelectCell` and then posts a key straight to the grid through `Press`. The GPS test picks its bit by calling `TrySelectCell` on the "GGA" column. It presses Space on the grid directly and calls `OkButton().click()`. The common-page test sends Down/Up and Return to `List()->Sheet().Grid()`. In every case the test picks the receiver itself. So these tests never check that the pop-up list actually takes keyboard focus when it opens, that a mouse click on a cell selects it, or that the OK button responds to a click. That gap is the problem: the routing a user depends on goes untested.

The neighbouring suites are moving to the shared `PageWindowTest` fixture and the `desktop::` helpers (`Key`, `Click`, `ClickOn`, `Enter`, `Escape`, `DoubleClick`), with `ClickCell` and `ActivateWindow` on the fixture. I will use the same vocabulary here rather than keep a local `Press` or add yet another wrapper. `PressAt` becomes: activate the window, click the cell, then send the key through `desktop::Key`. Keys no longer name a receiver, so they go to whatever has focus. For the list steps that means plain `desktop::Key(Qt::Key_Down)` or `Key_Up` followed by `desktop::Enter()`. If the list failed to grab focus, the assertions on `Setting(2)`, `Setting(114)` and the shown text would now fail, and that failure is exactly what I want these tests to report.

The bit editor has no cell-position helper on the fixture that fits its own grid. So for the GGA column I click at the centre of `grid.CellRect(column, grid.Row())` on `grid.viewport()`. The OK button is pressed with `desktop::ClickOn`. Calling `ActivateWindow` in `PressAt` before the click matters, because key events only reach the focus widget of the active window. Without it the first key after opening could go astray, especially after a modal editor or pop-up closes. The existing `PumpUntil` waits for the bit editor and the list to disappear, and I keep them, since a real click or Enter may close the window asynchronously.

The expectations stay as they are: `Setting(34)` is `0x01` and "GGA" is shown, the power entry becomes "30min" with `Setting(2)` equal to 1, and the level moves from "-5 " to "-4 " with `Setting(114)` equal to 1. What the tests now pin down is that these outcomes come from user-level input. They should still pass on platforms where window activation is unreliable, which probably depends on how `ActivateWindow` is implemented and is worth a look.